The call journal has three faults. A failed dial that the router's connection history reports gets journaled and notified again every time the history is fetched, and a dial shown in the history also counts as a new dial. When a failure names its destination but the destination list has not been read yet, the record loses the "#n" and keeps only a bare name. And connections the status blocks never showed get a number guessed from the destination list. The journal should record each failure once, always with its destination, and carry only numbers the router actually reported.

Today `CallWatch::answerSeen` runs `findDialFailures` over every answer and journals each failure it finds. The router's connection history comes back whole at every fetch, so a line like "12/10 20:00:30 B1 #2:本社 接続に失敗しました" is journaled and notified again on each poll. `findDialStarts` has the same problem: a history line with "へ接続中" is treated as a dial that has just begun. The parser can already recognise a history line, because `findChannelHistory` checks whether the third byte is "/". I want to move that check into a small helper so all three scanners use the same rule.

I'd rather not throw the past failures away inside `findDialFailures`. Each `DialFailure` will carry a flag saying whether it came from a history line. Then `answerSeen` can still add the reason to `answerFailures_`, so whatever reads those reasons keeps seeing it, and only skip journaling it. Starts are simpler: `findDialStarts` just ignores history lines. The parser test should include a dated "へ接続中" line, which must not appear among the starts, and a dated failure, which must come back marked as past. In the CallWatch cases, the history failure should produce no record. Probably the dated line parses with no destination, since the channel sits before "#2", but the journal test cares that nothing is recorded, not what the parse yields.

The second issue is naming. For a failure with a known index, the code calls `destinationRecord(index)` and fills in the name from the router only if the name is empty. When the destination list is still empty, `destinationRecord` probably returns no destination either, so the record ends up named but without "#1". A helper that takes the destination list's record, always sets `destination` to "#" plus the index, and falls back to the router's name covers both this case and `fillFromRouter`, which has the same fallback written out by hand. Failures that name no destination still go to `lastDialled_`. The test should build a `CallWatch` with an empty list and check that "#1:会社 …" is journaled as "#1|会社".

Third, `fillFromRouter` takes a number from the destination list line through `destinationListNumber`, which picks the last word of three or more digits. That reads a layout, not what was dialled, and it puts a number on records where the router reported none. I'll remove the function, its declaration and its parser test, and keep only the number that comes from the history line itself. The unnamed-connection test then splits. The history case still expects "0312345678" because the history line holds it. The "へ接続中" case expects an empty number. The short-call check no longer asserts a number from the list.

Beyond the unit tests, the end-to-end journal line for a call shorter than a poll loses its number and becomes ",B1,#0,Tarvik ISP,,,0,". The night tariff case still has to cost nothing with an empty number. That holds if the flat-rate rule matches on the destination rather than the number, which I should confirm in the tariff code.